The full-screen windows (pending screen, options, intro) each repeat the same setup: the "Korvald" title, no frame and a black background. The copies can drift apart, and a new window is easy to style wrongly. Every full-screen window should look and behave the same.

PendingWindow's constructor sets the title to "Korvald", makes the window frameless, turns on auto-fill and builds a palette with a black Window role. TOptions and TIntroForm do the same, and also call setMouseTracking(true). TAboutForm repeats only the black-palette part, since it has its own title and a fixed size. I'll move this into core/window_style.h. StyleFullScreenWindow covers the whole full-screen setup, and a smaller PaintBlack covers the About form, which needs only the background. One all-in-one helper would wrongly rename and unframe the About dialog.

The catch is mouse tracking. PendingWindow never turned it on, but the other two did. I still need to check whether StyleFullScreenWindow enables it. If it does, PendingWindow starts getting move events, which is probably harmless but worth checking. A test should confirm that each styled window has the title, the frameless flag, a black Window colour and auto-fill set, and that About keeps its own title.